The monthly work report shows the wrong total after a bad month. A month's evaluation that is worse than the running total should take the total below 0 and show it with a minus sign. Today the report shows 0 instead. The next good month then has to make up that deficit.

Right now `_NewTotal` in `CR000Scene` clamps the old total plus this month's evaluation to the range from 0 up to `CStatus::kEvaluationTotalMax`. That makes the report's new total stop at 0. The settlement is changing so that the total is only capped and has no floor. If the report keeps its own floor of 0, it will disagree with what `SettleWork` stores. I want the report to compute the value exactly the way the settlement does. That means widening to 64 bits, clamping between INT32_MIN and the maximum, and narrowing back to `int32_t`, with `<cstdint>` included for INT32_MIN. A negative result should then display with its minus sign.

I still need to check that the total's number display handles negatives, probably by showing the absolute value with a sign flag. A test should cover a case where 30 plus an evaluation of −50 shows 20 with the negative flag set and stores −20. It should also confirm that positive totals still show without the flag.